When the Zelvora service answers each request only slowly, not hanging outright but taking a few seconds per answer, start-up can drag on for a long time. Each request succeeds just under its time limit, so the service never counts as silent. The total time the service can take during start-up should be bounded. Once that bound is used up, the run should end and name the service, the same way it does for a service that hangs.

Today WebService::get gives each request its own limit and marks the service silent for kServiceQuietTime only after a request fails. A service that hangs costs one time-out and then everything gives up. A service that answers every request slowly, though, keeps resetting silentUntil_ to 0 and is never judged silent, so start-up takes as long as the number of requests times the delay. I want a shared budget for start-up instead. While it is set, each request's limit is clamped to what is left of it, and once it reaches zero, get fails at once as if the service were silent. Requests run on more than one thread, so I keep the remainder in an atomic and subtract the time each request spends with a compare-exchange loop that never goes below zero. I use -1 to mean no bound.

The studio sets the budget to kStartupServiceTime in init. It clears the budget after the first start on the worker, or when the playlist prompt is declined. For the non-playlist path I probably need the startup to go through the studio, so the bound is lifted there too, and the caller then awaits the worker on both paths. The test should run a fully hanging delay and a slow per-answer delay. In both cases the run should end with code 1, log that the service does not answer, and show no restart rounds.